The About window, which also serves as the start-up splash, is a flat blue box with the program name and version stacked in the middle. It ignores the skin's about picture, gives no home page address, and cannot be dismissed by clicking, so users must close it some other way. It should show the skin's about artwork with the name, version and a clickable home page link placed over it, and close on a left click on the picture. If the skin lacks the picture, the window should still appear and show the version rather than fail.

Right now Taboutfrm is a plain QWidget with frameless dialog flags, a fixed 450×250 size, a solid blue window palette with white text, and a QVBoxLayout that centres two labels between stretches. The version label reads the file version of "/proc/self/exe". Nothing in it loads skin artwork, links to the home page or responds to mouse input. It is declared, together with Tmainfrm, directly in the shared app header.

I am making it a QDialog, since it acts as a dialog and splash, and giving it real artwork. A controls::SkinPicture fills the whole client rect and loads the skin's about picture through controls::LoadSkinPicture. That loader can throw controls::SkinError. A missing or broken skin file must not stop the splash or the About box, so I catch the error, write it to AppLog when a log exists, and make the picture widget fill with a dark colour so the white text stays readable. A layout would place the text wherever it liked over the artwork. The picture has designed areas, so the name, version and "Home Page:" labels get fixed geometry instead. The title uses a 22-pixel bold font rather than the old "point size plus 8", because it has to fit a fixed box whatever the system font is.

For clicks I install an event filter on the picture instead of subclassing SkinPicture. That keeps the behaviour in this window and leaves the shared control alone. The filter acts on MouseButtonRelease, and only for the left button and only while the dialog is enabled. When those hold it calls imgBackClick, which closes the window, and it lets every other event through to QDialog::eventFilter. The text labels sit on top of the picture, so they get WA_TransparentForMouseEvents and a click on the text still reaches the picture. The link label is the one exception. It keeps mouse input with LinksAccessibleByMouse, and linkActivated passes the address to OpenUrl. Clicking the link therefore opens the page and does not close the window. I place that label just right of "Home Page:" after both are adjusted to fit their text. All the labels get object names so tests and styling can find them.

The version string now comes from QCoreApplication::applicationFilePath when an application instance exists. It falls back to "/proc/self/exe" otherwise, so a window built before QApplication, or in a bare test, still gets a path. Centring on the primary screen stays as it was.

Outside this file, the class declarations move out of the shared header. It now includes separate about-window and main-window headers. The new about header has to declare the QDialog base, the picture and label members, imgBackClick and the eventFilter override under Q_OBJECT. The build probably needs the new headers listed for moc. Any caller that relied on Taboutfrm being a bare QWidget, for example the splash code, still needs a look. kHomePageAddress and OpenUrl are presumably available through app_core, and that should be confirmed.

A test should cover several cases. Constructing the window with no about picture must not throw, and the fallback must make the picture widget fill its background. The version label text starts with "Version ". A left-button release on the picture closes the window, while a right-button release or a disabled dialog does not. A click over the name label still closes it, because that label passes mouse events through. The link label should sit to the right of the home page label at the same y, and its text should hold the home page address.